The File menu has no way to get back to a recent project. Reopening one means going through the open dialog each time. Users want a Projects… entry that manages the projects of the workspace, and a Recent Projects submenu that lists the ones opened lately. Both need English labels in the app's text tables.

This file holds the English strings. kAppTexts maps each AppTextId to its text, and kAppMenuTexts maps kMenuTextBase plus a command id to that command's menu label. The main window's File menu is getting two things. One is a command for the program's own project manager, kCmdProjectManager. The other is a submenu for recent projects, which shows a placeholder while it is empty. The enum side gains kTextMenuRecentProjects, kTextNoRecentProjects and kCmdProjectManager. Each of them needs an entry here, or UiText and the command's label probably come up empty.

I add "Recent P&rojects" and "(none yet)" to the app texts. I add "&Projects..." to the menu texts, keyed the same way as the other commands. "&Projects..." claims P, so the submenu takes R as its mnemonic to avoid a clash. The other File entries' accelerators still need a look for conflicts. A test should check that each new id resolves to its string, and that englishMenuText(kCmdProjectManager) returns the label.